When a large text goes through the letter conversion in the decoder, the output string is first filled with zeros for its full length and then overwritten. That wastes a whole pass over memory on big documents. The result should still come back complete in one piece, never half converted. The only difference wanted is that the zero-filling goes away, so converting large files is cheaper.

LetterMap::Apply builds the output as a std::u16string of text.size() characters set to u'\0'. It then writes every slot through to_, four characters a round and then a tail loop. The zero fill is pure overhead, because every character is overwritten straight after. The standard string gives no portable way to grow without initialising except append, so I reserve text.size() up front and translate into a stack buffer of 4096 char16_t, one block at a time. Each block is appended with out.append(block, n). That keeps the four-at-a-time unrolling for the look-ups and only adds a copy from a buffer that stays hot in cache. This is the same approach the new file-decoding Appender in the document code takes, so the two stay consistent. The string is still built fully before it is returned, so the guarantee in the comment holds, and I extend that comment to mention the block writing.

On edge cases: n is std::min(kBlock, text.size() - at), so the last partial block and an empty input are both handled. An empty input skips the loop and returns an empty string. std::min needs <algorithm>. Tests should check that empty text, lengths of exactly 4096, 4097, and sizes that are not a multiple of four all give output identical to a per-character mapping.